The Qt and Win32 backends each keep their own cache of the drawn application icon, and the two behave differently. Qt draws again on every paint while the data yields no icon. Win32 does not retry bad data but is tied to one size. Both backends should share a single cache with one set of rules that can be unit-tested without a window system.

Today the Qt backend's IconCache returns an empty pixmap for empty data and reuses the pixmap only when the data and size match and the pixmap is not null. So data that draws nothing is drawn again on every paintEvent. The Win32 IconCache skips empty data and uses a tried_ flag so broken data is not tried twice. It always draws at its fixed kWanted of 32, reports the size through an out parameter, and owns the HICON, destroying it in Drop. The logic is the same idea written twice, with two different rules about retrying. I will move one template, parameterised on the icon type and the size type, into the shared peers header next to PeerRegistry. Each backend passes its own make function: a QPixmap from IconImage on Qt, and on Win32 a new move-only DrawnIcon that wraps the HICON and its size and destroys the handle.

The cache needs a few properties. A default Icon means "none". The old icon is reset before make runs, so a system handle is released first. A made_ flag stops retries of data that produced nothing. Empty data returns a separate empty member and leaves the kept icon and key alone. Sizes are compared only with ==. Get returns a const reference, so the Qt paintEvent can bind it as a reference. The test should check that make runs once for each new data or size, that broken data is not redrawn, and that empty data neither draws nor disturbs the kept icon.